On a large shop's database the purchase report is slow to open and to search, and it holds far more memory than it needs. Every listing reads and formats every matching purchase up front, then runs a second, separate query for the total. The report should show its list, its count line and its total quickly, and keep memory small however many purchases are stored. It must not hold the database for the whole read. The figures must stay exactly what they are now for every search mode: Tampilkan Semua, Nama Supplier, Nomer Nota and Periode.

Right now each mode runs in two steps. First `IsiDaftar` counts with one query (Tampilkan Semua passes none), then steps over the full joined list query (`PILIH_DAFTAR` with an inner join to Supplier, ordered by `id_supply`) and builds every row as strings. Then a matching `Total*` function calls `IsiTotal` with its own existence or count query and a Sum query, or for Nomer Nota a query for the first stored amount. Form_Activate and each mode's lambda call both steps. With a hundred thousand purchases, that means every row is materialised before anything shows, and the file is opened once for the list and again for the total.

I want one pass that yields both the keys of the listed purchases and the total. The rows would then be read by key only when they are drawn, through `DaftarKunci::Halaman` with an `In {kunci}` query. The pass goes over Supply alone in key slices with `DaftarKunci::PerIrisan`. Each slice row carries `id_supply`, `total_tagihan`, a match flag and `id_supplier`.

I bound the slices by the purchases read, not the ones found. That way a search that matches little still holds the database for at most one slice. I could page the existing join with a limit instead, but the total needs a full pass anyway, so folding both into the same pass is cheaper. Whether a supplier row exists comes from a set of supplier keys read first, also in slices. That is much cheaper than a join or an Exists for every purchase. The invoice search keeps a per-row Exists, because only the purchases under one number are read.

The old figures must survive exactly. For Tampilkan Semua and Periode, the old total summed from Supply alone. So a purchase whose supplier row is gone still counts in the total, but it is not listed, since the list was an inner join. The match flag decides the total and the existence check decides the listing. For Nama Supplier, the old total summed only through the join on a matching name. So there a purchase both counts and is listed exactly when its supplier's key is in the matching set. If no supplier matches at all, I return before scanning purchases, much as the old supplier-count check short-circuited.

Nomer Nota is not a sum. It is the amount of the first purchase stored under the number, so only the first row read adds to the total. The old query also skipped rows whose `total_tagihan` is null. I still need to check how the total type treats a null there, so that an earlier null row does not become the figure. Periode still returns false on a bad period and keeps the count line as the last listing left it (`setLabel` false). Its bound pair goes ahead of the slice parameters, since the match expression comes first in the statement.

Other pieces follow from this. The `Total*` members go away, so the header must drop them and declare the new listing helper. Form_Activate and the mode lambdas call only the listing. `IsiDaftarDanTotal` in the shared base probably needs to exist or be checked for this shape. A test should cover a database with some purchases that have no supplier row, and check that the count, listed rows and total match the old queries in every mode. It should also cover a supplier name that matches nothing, and an invoice number shared by several purchases, the first with a null amount. Finally it should confirm that rows drawn on scrolling show the same fields as before.